The policy check entry point, korvel_check_policies_yaml, has no coverage under failed allocations. Today, when memory runs out anywhere during a check, even after the text has loaded, the host gets a report claiming the document failed to load with "out of memory". A document that loads should never be reported as one that does not. The check should be whole or nothing: the fault-free report, the loader's own "out of memory" load error, or an error status with the internal-error message and no output. Nothing may leak. The fuzzer should also confirm that the check agrees with the loader.

Right now `lint` wraps its whole body in a try that catches std::bad_alloc. The handler resets the report and stores `yaml::parse_error(kOutOfMemory, nullopt)` as its error. That blurs two cases. Running out while the text is read is already the loader's own "out of memory" load error, which `parse_policies` returns as a `LoadError`. Running out while `Checker` walks rules that did load gets turned into a false load failure with zero rules. The handler also allocates a fresh string while memory is short, so it can throw again from inside the catch.

I am dropping the try/catch and the `<new>` include. Parse failures, out-of-memory included, come back through the `LoadError` branch as before. A bad_alloc from the checker now propagates, and I am documenting that on the declaration in lint.h. The C entry point then has to turn that into the error status with the internal-error message, with no report and the out-parameters left unwritten. I still need to check that `korvel_check_policies_yaml` catches bad_alloc and reports it that way, as the engine entry points probably do.

The test injects a failure at each allocation in turn until a run completes with none injected. It first takes the fault-free report for a document with two rules that produce warnings. Each OK result must equal either that report or the exact out-of-memory JSON, with no message left behind. Each failure must be KORVEL_ERROR with a null json pointer, an untouched length and kInternalError. The report is copied out after the call so that only the call's own allocations are counted. The leak checker covers the "nothing leaks" part. In the fuzzer, `check_the_check` asserts that the check returns the same error text as the loader, or the same rule count. It also asserts that warnings stay within `kMaxLintWarnings + 1` and are valid UTF-8.